The web page shows a calculation only as result lines and a calendar file, with no month-by-month picture of the phases. Users want a month view marking the phases and today, with 上个月, 下个月 and 今天 to move between months, and today taken in the device's own time zone.

Today the C header declares velmora_page_texts(now, utcOffset), which works out the device's day from its clock and offset. velmora_calculate takes only a stamp, which it uses for the iCalendar text, so it has no notion of the local day. A month picture needs that day to mark today and to pick which months to show first. Months also have to be fetched again when the user moves, without redoing the whole Calculate output. So I give velmora_calculate a utcOffset argument and declare a new velmora_months that takes the inputs, a YYYY-MM `from`, the clock and the offset.

Rather than copy the offset clamping, I pull the day logic out of velmora_page_texts into a shared Today helper. An unreadable clock gives no today. JavaScript callers of velmora_calculate must pass the extra argument. The exported-function list probably needs the new symbol too. Tests should check the previous/next months across a year boundary, that `from` rather than today decides the months shown, and that the picture is null when the inputs are refused.